A batch run over many images cannot share one palette across all of them, cannot stay within a total flash size, and cannot write a manifest of what it saved. Users converting sprite sets for a device want `-sharedpalette`, `-flashbudget` and `-manifest` to work across the whole run. If the budget refuses the result, no output file should be replaced, but the reports should still be shown.

Today RunImageJobs takes only the image list, the queue, the options, the runCommands flag and a worker count. Each job sees just its own image, and the job names that image in every report. Nothing lets a job learn that it is the first image. Nothing collects what each save wrote, and nothing can veto the writes as a whole. So a run-wide shared palette, a flash budget and a manifest have no place to hook in. I add an extras struct with a default argument, so existing callers keep compiling.

The struct carries a pointer to the shared palette, a recordSaves flag, a nameImages flag for single-image runs, and an approveSaves callback. A callback fits better than returning the saves and deciding afterwards, because nothing may replace its target before the decision. I think the implementation will need to hold every job's outputs when approval is asked for.

The result gains the saves, in image order, and a savesRefused flag. The session needs matching fields, and the run parser needs to set up these extras. Tests should pin down two things. A refused approval writes no files but still shows the reports. The saves come back in image order.